Two test files each carry their own copy of the code that makes a Unix socket at a given path. Both copies bind through the folder's descriptor, because a socket address holds only 107 bytes and temporary paths can be longer. The copies should become a single shared test helper, so the workaround lives in one place and cannot drift apart.

Today one test's Plant, in its Kind::Socket case, and an Ini test's "a socket" lambda each do the same steps. They open the parent folder with O_DIRECTORY, make an AF_UNIX stream socket, and write "/proc/self/fd/<folder>/<name>" into sun_path with snprintf. They bind, close both descriptors, and report whether the bind worked. The only difference is in how they split the path: one uses QString::section and the other uses QByteArray lastIndexOf. I am moving this into the testsupport file beside HaveTool and RunInChild as BindSocketAt(const QString&), declared in the header with a comment that keeps the 107-byte explanation. I am using the QString form with section, and the Ini lambda passes QFile::decodeName(p).

The helper needs sys/socket.h and sys/un.h here. Those includes can come out of the two callers, which now call testsupport::BindSocketAt instead. The behaviour should stay the same: if either open or socket fails, the result is false, and whichever descriptors did open are still closed. The existing FIFO, folder, device and socket refusal cases already cover this. They should keep passing, including with a scratch folder whose full path is longer than sun_path allows.